Auto-detect should stay silent on the CAN bus. Today, when no motor announces itself, it also asks for a motor waiting in its bootloader at each bit rate. Frames sent at the wrong rate disturb other devices sharing the bus. A plain detect should only listen. Asking for a bootloader should happen only when the operator explicitly agrees. That ask should try the usual rates in order and stop at the first answer, and Cancel should end it promptly. Detection must also still hear every rate on network adapters, which connect and disconnect with a delay.

Right now auto-detect probably goes on to a bootloader probe when nothing announces itself. The existing autoDetect test hints at this: it sets a bootloaderProbeMs next to the listening window, which only matters if detect sends version reads. That is the behaviour I want gone. A motor with its application erased waits silently in its bootloader. The only way to find it is to transmit on the bootloader's identifier, and doing that at 125, 250 and 500 kbit/s on a shared bus upsets every node running at another rate. So sending must become a separate step the operator asks for. The connection page will put the question to them, with No as the default so Enter sends nothing.

I'm splitting the link's work into two entry points. AutoDetect only listens. DetectBootloader runs the version-read probe. I'm not keeping a flag on AutoDetect, because a distinct call makes it obvious at each call site whether frames go out. It also lets the probe have its own report text and its own cancel path. The probe asks at 125k, 250k and 500k in that order and stops at the first answer. It does not ask at 1000k. Any reply on the bootloader identifier counts as found, even an error reply, because only a bootloader answers there. A rate the adapter fails to open at is skipped, not fatal. The probe must leave detected_rx alone, since a bootloader doesn't tell the motor's CAN id. It must also close the adapter when it finishes.

The asynchronous backend case is the subtle one. Network backends finish connecting and disconnecting some time after being asked, and Qt refuses to connect a device that is not yet unconnected. If the listening window starts when the connect is requested rather than when it completes, a 500 ms connect delay swallows a 300 ms window, and that rate is never really heard. A late disconnect likewise breaks the reconnect at the next rate. So each rate's window has to start only once the adapter is actually on the bus, and the next rate has to wait for the previous disconnect. A deliberate close during detect or probe must never be reported as a lost adapter. The link's own tests cover that separately.

The test bus needs connect and disconnect delays, a per-rate connect failure, and records that carry the bit rate each frame went out at, plus a way to clear them. These probably need adding to SimCanBus if they're not there. The connection page and the safety tests need the probe question, and leaving during the probe has to end it.

In this file, autoDetect drops the probe timing and clears records first. It then checks that every recorded frame went out at the motor's rate, which proves the link itself sent nothing. plainDetectSendsNothing uses a motor in its bootloader at 250k. It expects AutoDetect to fail with the adapter opened, not in bootloader, and with zero frames on the bus. The same setup then shows DetectBootloader finding it at 250k with frames recorded, so the silence check isn't vacuous.

detectBootloader is table-driven. It collects the rates at which a frame went out on BootloaderRxId, compares them with the expected order, and checks the report wording: "waits in its bootloader at N kbit/s" or "No bootloader answered". cancelEndsTheBootloaderProbe sets a 10 s read limit and cancels 50 ms after the first ask. It expects the probe to return well under 5 s, with the report "Cancelled." and no asks beyond 125k. The async test expects three "Detecting in baudrate" lines, two quiet "CANID: 0" windows, detection at 500k on 0x181, and a closed link.